The video-only mode pulls its corner read-out (time and speed) by calling back into whoever owns it, through a stored callback. This ties the mode to its owner. It should instead announce when it wants fresh text and accept the text it is handed. Then a composition layer can wire it like the other parts, and the mode no longer has to be created inside the playback commands.

Right now VideoOnlyMode keeps a std::function readout. Its refresh() runs from m_tick, whose interval is kReadoutIntervalMs (the header comment says four times a second), and once from enter(). refresh() calls the callback, puts the result on m_label when it differs, and re-places the label. PlaybackCommands creates the mode itself and sets the lambda to readoutText(), so the mode depends on a callback captured at construction. I want the dependency turned around. The mode gets a readoutWanted signal, with the timer connected straight to it and enter() emitting it. It also gets a public setReadoutText that keeps the compare-then-place logic. Then refresh(), the callback member and the functional include can go.

A plain signal/slot pair lets the composition code connect readoutWanted to something that calls readoutText() and feeds the result into setReadoutText. A callback setter would still be a function handle stored by the mode. One edge case: when nothing is connected, the label now just keeps its old text. Before, an unset callback gave an empty string. PlaybackCommands changes to take the mode as a constructor argument, and whoever builds it needs to wire the pair, probably in the composition file.

A test should check these: enter() emits readoutWanted before the label shows, the tick emits it while the mode is active, and setReadoutText with the same text does not re-place the label.